DirectDrawSurface's clipper and palette accessors carry the same reference-counting logic twice. SetClipper and SetPalette each AddRef the incoming object, Release the old one and store the new one. GetClipper and GetPalette each check the out pointer, write the held object, return an error when nothing is held, and otherwise AddRef. Any later fix to the ownership rules, or another held COM-style object, has to be copied into every place exactly. I want this logic written once so clipper and palette ownership cannot drift apart. Observable behaviour and return codes must stay exactly as they are today.

Today SetClipper and SetPalette each AddRef the incoming object before releasing the old one. That order matters: if the caller passes the object that is already held, releasing first could drop the count to zero and destroy it before the new reference is taken. GetClipper and GetPalette return DDERR_INVALIDPARAMS for a null out pointer. Otherwise they write the held pointer, null included, into *out and then return DDERR_NOCLIPPERATTACHED or DDERR_NOPALETTEATTACHED when nothing is held, adding a reference only when something is.

I plan to add two small templates to the anonymous namespace. ReplaceHeld takes a reference to the member pointer and the new value. HandOutHeld takes the held pointer, the out pointer, and the HRESULT to return when empty. A template fits better than a shared base class or a smart pointer type. The clipper and palette types only need AddRef and Release, and changing the member types would spread into constructors, destructors and every other use of clipper_ and palette_, which still needs a look. Passing the "missing" code as a parameter keeps each accessor's distinct error. SetPalette's check that the format is 8 bits per pixel stays in SetPalette before the call, because it is specific to palettes.

The edge cases I must preserve are: setting null clears and releases the old object, setting the same object leaves its count unchanged, and a getter with nothing held still writes null to *out. A test should cover the following. Setting the same clipper twice keeps it alive. Replacing one releases the old one exactly once. GetPalette with nothing attached returns DDERR_NOPALETTEATTACHED and nulls out. A null out pointer yields DDERR_INVALIDPARAMS. SetPalette on a non-8-bit surface still fails with DDERR_INVALIDPIXELFORMAT and leaves the held palette untouched.